Running `card save` on a card that can only be partly read still ends with exit code 0. It saves whatever it could, and nothing tells the user that recordings in the unreadable part were skipped. The run should still save the readable recordings and print their paths. It should then name the card, say that some of it could not be read and so not every recording was saved, and exit 1. A save also leaves recordings copied from the card behind in the user's cache folder, and it should not.

Today saveCard reports per row. It writes the path for each row it saved and a complaint for each row that failed, and past its earlier checks it returns 1 only when some listed row was not saved. If part of the card's tree cannot be read, such as a folder that turns out to be a plain file, those recordings never become rows. The run therefore finishes clean. The ProcessManager probably records that failure as cardProblem(), so once the loop ends I check it. If it is not empty, I complain with the card's name and the printable problem text, and I return 1 whatever the per-row result was. I use a separate check rather than counting the missing recordings as unsaved, because the tool cannot know how many were lost.

The cache leak has its own cause. The viewer makes its local copies under the generic cache location and keeps them. For this run I create a QTemporaryDir named korvane-cli-XXXXXX under that location and point XDG_CACHE_HOME at it, so the viewer's copies go there and disappear when the run ends. A viewer running at the same time keeps its own copies. I also delete each row's localCopy once it is downloaded, so space does not pile up during a long save.

The test builds a card image from a tree whose mov/event is a file. It expects exit 1, the one recording's path on stdout, the message prefix on stderr, and no korvane-cli-* folder left in the cache.